When an operation fails, a panel's error pill and its error toast can show different text for the same failure. The toast should show exactly the friendly message the controller keeps as its error message, so the two never disagree.

Today `errorSnackText(const std::exception&)` builds its own text. For a `StateError` it uses `fullDescription()`, for anything else `what()`, and then the QString overload strips the first "Bad state: ". The controller's `errorMessage` comes from `userMessage` in core/util/errors.h. So for any exception type that `userMessage` words differently, the toast and the pill say different things. I'll make the exception overload return `userMessage(error)` and nothing else, and rewrite the header comment to say it matches the controller's `errorMessage`.

The QString overload stays as it is, and I'll give it its own comment. Places that catch a `StateError` and then `std::exception` separately, like `SalesHistoryReport::loadMore`, should also collapse to `userMessage(std::current_exception())`. A test should check that `errorSnackText(e)` equals `userMessage(e)` for a `StateError` and for a plain `std::runtime_error`.